When AC-3 or MP3 audio is stream-copied into an AVI output, players give every audio packet the same timestamp. That breaks timing and sync in the converted file. Copied AC-3 and MP3 should keep correct, distinct packet times in AVI.

Today addCopiedStream copies the source's codec parameters into the new output stream and clears only codec_tag. That lets the source's block_align through unchanged. AVI treats a nonzero block size as meaning fixed-size blocks. So AC-3 and MP3 get written as if every block were the same size, and readers then time each packet identically. These formats are framed by their own headers, not by a fixed block, so the carried-over value is wrong for them in AVI. The fix is to zero block_align for these codecs so the muxer writes them as variable-size frames.

For AC-3 I clear it always. For MP3 I clear it only when it is 1, 576 or 1152. Those look like samples-per-frame or placeholder values rather than a real byte block size, and other MP3 values I leave alone. Codecs that really are fixed-block, such as PCM, must keep their block_align, so the check names only these two codecs. I make the change right after codec_tag is cleared and before the time base is copied. A test should copy AC-3, and MP3 with block_align 1152, into AVI, then read the result back and check that packet timestamps increase.